The test helper that registers a test-only host type always attaches a raw-bytes policy. Block-read tests need to register a type with a different plugin policy, for instance one that reports the point index of the host cursor it receives. That way they can check that block reads hand a foreign policy the cursor on the point being read.

Today WideType<T> makes a local Tag type, gets a type id for it from IFactory, and registers one conversion policy for that id through RegisterCloudExtraDataConversionPolicy. That policy is always eastl::allocate_shared<RawPolicy<T>>. Because of this a test cannot register a host type whose policy does something other than return the stored bytes. It cannot, for example, read GetPointIndex from the CloudCursorInfo it is given, which would show whether block reads pass the real host cursor. I add a second template parameter Policy, defaulting to RawPolicy<T>, and allocate that instead. Every existing WideType<T> call keeps its behaviour.

Tag is local to the template instantiation, so each (T, Policy) pair gets its own type id and its own static registration scope. A derived policy over std::uint64_t therefore does not collide with the plain WideType<std::uint64_t>() the block test already maps. I update the comment to say one type per pair. The block-read test should store a type using such a point-index policy, read it through both cursor and blocks, and count values that differ from each point's index, expecting none.